The tools engine's solve() accepts exactly flexura.solve's arguments and nothing more. There is no way to describe a beam with changing sections, internal hinges, support settlements, imposed curvatures or rotational springs, or to ask for the rotation. It should accept these as optional keywords: sections, hinges, settlements, curvatures, rotational_springs and rotation. A call that uses none of them must still behave exactly like flexura.solve, with the same conversions, the same errors and the same choice of which failure is reported first, because the tool promises to match it to the bit.

Today SolveCall::read binds the call against a fixed solve_signature into a local std::array of 8 slots. read_input then takes that array by reference and converts the slots in the order that decides which error wins. The tools engine wants a longer signature: the same eight parameters followed by the extension parameters. It also has to read those extra slots itself. I don't want a second copy of the binding and conversion logic, because the two paths could drift and stop reporting failures the same way. So I'm giving SolveCall::read an overload that takes the caller's Signature and a span of slots. It binds with that signature and hands only slots.first<8>() to read_input. read_input's parameter becomes a fixed-extent std::span<PyObject* const, 8>. The existing read keeps its 8-slot array and forwards to the new overload with solve_signature, so flexura's path binds and converts as before. The caller must supply at least eight slots. On the tools side, the static_assert that the parameter list is 8 plus extension_count covers that.

The extension reader will need the same building blocks this file uses privately: a tuple of numbers converted in place, and a list read into the arena. I'm moving read_list and the tuple conversion out of this file, probably into the shared convert helpers, and rewriting to_support as a single number_tuple call over pos, kx, ky and km. I still need to check that number_tuple keeps what to_support did. It treats a tuple subclass as possibly running Python code, requires exactly four items, and stops at the first failed number with the same Keep outcome.

Ordering matters. The extensions are read only after the base input has been read successfully, so a bad base argument is still reported before a bad extension. An unknown keyword should now be checked against the longer signature. Tests should confirm that solve() with no extras matches flexura.solve on results and errors. Supports given as tuple subclasses should still convert. A bad base argument combined with a bad extension should report the base one.